When a monitor warning arrives while another modal window is open, such as a file dialog or a yes/no question, the warning box pops up at once and takes the keyboard. Whatever the operator is typing then lands in the warning box. The warning should instead appear only once that other window has closed.

Separately, the PIN button on the general panel should follow the SIM's network state. It should ask and warn through the main window's dialogs.

Today ShowWarning in ControllerConnection hands the text straight to form_.Dialogs().warning, whatever window is active. I want it to check QApplication::activeModalWidget() first. If a modal window is open, the warning is stored, and a later warning replaces the stored one; the monitor keeps running meanwhile.

To learn when that window closes, I watch it with an event filter for its Hide event. I also connect its destroyed signal, because a window deleted while shown may send no Hide event. A QPointer holds the watched window, so a deleted one does not leave a dangling pointer. When the watched window changes, the filter moves from the old one to the new one. The waiting warning is shown through a queued call, so the closing window releases the keyboard first. Inside that call I check again, because yet another modal window may be open by then; if one is, the warning keeps waiting.

The header also needs to declare the ShowNetworkState override, which passes the state on to the general panel. Tests should pin down that the PIN button shows only for states 0 to 2. They should also check the question asked when one attempt is left and the refusal of a short PIN.